When a project's number format shows a payoff in a different form from the plain number (for example, with grouping or a scaled form), editing a payoff that has no formula starts from the formatted text. If the user leaves the edit unchanged, that text is probably read back as a typed value. What the edit should start from is the plain number, and an unchanged edit should add no undo step and change nothing.

When a payoff item is created, and in ShowFormulas, the edit text is set straight from node->payoffFormula. ShowFormulas loops over payoff and probability. When there is no formula, the edit text is empty, so editing probably falls back to the displayed text, which is the formatted number. I want one helper, UpdatePayoffEditText. It returns early when the item is missing or not editable. Otherwise it uses the formula if there is one. If there is none and a number format is set, it uses NumberToText(shownPayoff), but only when that differs from shownPayoffText. It calls SetEditText only when the value actually differs.

The probability item keeps its old compare-and-set inline in ShowFormulas, because probabilities have no such formatting concern. The shown payoff text changes in SetPayoff and SetNumberFormat, so both need to call the helper too, or the edit text goes stale after a reformat.

The test should edit a formatted payoff with no formula and check two things. First, the edit starts with NumberToText(3000000). Second, after the item loses focus, the text shows the formatted form again and the undo stack count is unchanged.